The bike-contact benchmark assembles its own physics setup by hand. It creates a physics world, rider slots, a terrain and a contact scene. It loads the catalogue bike, gives each rider and frame sphere shapes, builds a tick_ops table that wires contact_make and contact_wheel_query into world_tick, and tears all of it down again in a destructor. Several tests have a near-copy of this same scaffolding. When the real tick order or the teardown order changes, each copy has to be fixed separately. The benchmark should build its scene the same way the other tests do, while measuring exactly the same things as before.

BenchScene currently owns a physics_world, a rider_slots pointer, a Terrain pointer, a contact_scene and a tick counter. Its constructor finds the crf250(2008) info, creates the world and the slots, and makes a 512 ft terrain with terrain_create(8, 1.0f, -0.1f). It then creates `count` robot riders and gives each one the same rider and frame sphere shapes. The destructor frees everything in a careful order: first the contacts, then the slots, then the terrain, and last the world's contact group and the world itself. step() builds a tick_ops table with lambdas that cast `self` back to BenchScene and calls world_tick. Other headless scenes in the tests carry almost the same code, and the scripted rider and riding scene are moving onto the physics scene object, so this copy is now the odd one out.

There is also a shared test-support scene built on the ground. I will use that as a single member, `g`, and construct it with the same terrain call so the ground stays 512 ft square. A bare physics_scene would only replace the world, the slots, the contacts and the tick. I would still have to repeat the bike creation and the shape setup here. The shared helper covers the pattern this benchmark actually uses: add_bike(k) creates the bike in slot k, set_sphere_shapes(k) sets the rider and frame spheres, rider(k) returns the rider, and step() advances one tick. Ownership and teardown move into the helper, so the destructor can go. This relies on the helper freeing the terrain it is given and destroying its contacts before the world, which I will check. Likewise `tick` goes, and step() simply forwards to g.step().

There are edge cases in the construction path. If g.ok is false the constructor has to return early, leaving `ok` false, so the benchmark still reports "scene not built" rather than crashing. The loop also stops and leaves `ok` false if add_bike fails for any k. `count` and `gap` are initialised before `g` is used, and `g`'s terrain is created in its member initialiser, so nothing depends on member order beyond what the declarations already give. place() stays the same except that it looks up riders through g.rider(k). The offsets are unchanged: rows of 16, `gap` apart, with rows 20 ft apart.

BM_TireContact reaches into the internals. It needs the world for tire_contact and for dJointGroupEmpty, so I take a pointer to s.g.scene->world. The wheel is the rear wheel of rider 0, wheel[1], and the ground passed in is now s.g.ground. The settle loop of 64 steps stays. The helper still needs to expose `scene` and `ground` publicly for this to work.

No new test is needed beyond the benchmarks still building and running. They should report the same scene sizes, and BM_TireContact should not skip with an error. If the per-tick cost moves noticeably, that would suggest the helper's tick does something different from the old make_contacts and wheel_query wiring, and I should look into it.